The schema width upgrade runs as one batch of column alterations. If any single column cannot be widened, the whole upgrade stops, and a backend that cannot alter columns at all has no way to do it. Stored content has two problems: a message delivered more than once shows whichever copy the query happens to return, and the content display decides how to decode HMData by checking which backend it runs on. What is wanted is an upgrade that goes column by column and can be undone in part. A redelivered message should show its newest copy. Each backend should say how its own content bytes are read back.

The dialect base currently has a pure virtual runWidthBatch that runs every width alteration in one go. The content display hard-codes its HMData lookup through setLines. It also decodes results in a local contentBytes helper, which converts text to UTF-8 on SQLite and to Windows-1252 otherwise. Because the display branches on the backend, the dialect abstraction leaks, and the lookup cannot order duplicate rows.

I want the upgrade split into per-column pieces in the dialect. alterColumnSql is pure. longestValueSql gets a default that uses max(length(col)); SQL Server overrides it with len, so the caller can check data before narrowing. rebuildTableSql defaults to an empty list, for backends that can alter columns in place. Savepoint SQL gets portable defaults (SAVEPOINT, RELEASE SAVEPOINT, ROLLBACK TO SAVEPOINT) so each step can be rolled back alone. SQL Server overrides these with SAVE TRANSACTION, an empty release and ROLLBACK TRANSACTION. For content, I am adding a free helper, contentLookupSql, that builds the base select and appends an optional ordering line, so each dialect's newestContentSql can share the text. longTextValue moves into the dialect: by default it returns a QByteArray as is, and otherwise the string as UTF-8. A dialect that stores text in a code page probably overrides it, and that override still needs checking.

The display now calls longTextValue and resets its query text only when it differs. The SQL Server tests should pin the exact alter statements, longestValueSql, the empty rebuild, the savepoint texts, and that its content lookup keeps the production text.